The package-name check in `ExportNames::written` uses a function-local constant for the length of the "yyyymmdd.hhnnss" timestamp. Other code that builds or parses package names needs the same figure, so the length should be defined once and shared, with matching behaviour unchanged.

Today `ExportNames::written` strips `packagePrefix` from the name and checks the next 15 characters. Position 8 must be a '.' and every other position must be a digit. It then requires the remainder to match one of `kPackageExtensions` exactly. The 15 lives in a local `constexpr size_t kStamp`. That hides a fact about the package naming format inside one function. Any code that writes the stamp probably repeats the number as a separate literal, and the two could drift apart. I'll replace the local with a shared `kPackageStampLength`, declared next to `kPackageExtensions` or in the header, and use it in the size guard, the digit loop and `remove_prefix`.

The dot position 8 stays a literal because it is tied to the layout comment. Behaviour must not change. The strict `<=` still rejects a name that is only a stamp with no extension. I still need to look for any other hard-coded 15 in code that formats package names and switch it to the new constant. A test should pin down four cases: a valid stamped name with each extension is accepted, a name with a missing extension is rejected, a stamp with a non-digit is rejected, and a stamp with a misplaced dot is rejected.